When a game controller or a script asks for the same dialog many times in a row, it asks from the render thread: a bouncing pad, or a script's loop, inside a single tick. Nothing stops those requests from piling up. The same dialog can be asked for again and again, and one dialog can open inside another. Each kind of dialog should open only once. A repeat asked for while that dialog is open or waiting should be dropped, and the log should say so once. Closing the program afterwards must still end every dialog and save everything.

The shared dialog header already says how other threads are handled. A question from another thread shows nothing and returns "no choice" at once, with a log line, and showMessage is posted. The handlers a controller or a script reaches (listTagEdit, FAddDialog, FAddFiles, FAddFolder, FListImport, FListExport, FFilterHistoryByDate, FReorderColumns) probably get their dialog onto the GUI thread some other way. Nothing seems to limit how many of the same kind are asked for. So one tick that calls each of them several times can queue copies of the same dialog, and each copy runs modally inside the one before. The user has to dismiss them one by one, and a close that arrives behind them has to get through all of them.

The rule I want goes in the header. A question waits from when it is asked until its dialog has closed. Only one question of a kind waits at a time, where a kind means the same kind, caption and message. At most 8 wait in all. Any question beyond that gets "no choice" at once, whatever thread asks, and the log says so once. I am keying on kind, caption and message and not on the calling thread. A flag per handler would leave other callers uncovered, and refusing every render-thread request would break controllers and scripts that legitimately open a dialog. The limit of 8 matches the number of distinct dialogs these handlers can produce, so nesting stays bounded even when everything is asked for at once.

This file gets an end-to-end test. The tick callback is swapped for one that, once, calls each of the eight request paths kRequestsPerKind times (6) in a single tick, as the handlers do on the render thread. It then posts requestSignalClose with CallAfter, so the close arrives after every question asked before it. The test turns off the dialog answerer and installs runAddFilesDialog, so the real toolkit dialogs and choosers run as a user would see them. A helper thread waits for "UninitializeApplication finished ok", giving up after 180 seconds, and then leaves the main loop.

To count what actually opens, I register a wxModalDialogHook that tracks open dialogs per title, the peak per title, and the overall nesting depth. There are two edge cases. File and folder choosers show their text through GetMessage and not GetTitle, so titleOf reads that for wxFileDialog and wxDirDialog. A chooser also runs the modal loop of the dialog it is built on, so the same wxDialog can enter twice. A per-pointer count makes the inner entry count once.

The assertions are as follows. Exactly 8 titles appear: the tag editor, Add files, its two choosers, import, export, the date dialog and the column order dialog. Each title's peak is 1, and the overall depth never goes past 8. The number of log lines containing "is dropped" equals the number of kinds, which pins down "told once" per kind and rules out one line per dropped request. Finally, the shutdown line is in the log and every file in kSavedFiles exists in the data folder, so the close that followed ended the dialogs and saved.

Besides the header comment, the gate itself has to live in the shared dialog code and be reached by every path the test calls. The Add files runner's choosers have to go through it too, or their per-title peak could exceed 1. I still need to check that the close path ends dialogs that are waiting, not only the ones already open.